The render command's source file has drifted from the project's formatting style. Several calls run past the line-length limit or wrap in places the formatter would not choose, and the anonymous namespace's opening brace is not placed the way the rest of the code places it. New end-to-end tests for lumexa-render are landing in the project's style, so this file should match too. That keeps the formatting check quiet and future diffs limited to real edits. Behaviour must not change.

Right now the file compiles and behaves correctly, but it is not what the formatter produces. The anonymous namespace opens with the brace on the same line, where the project style puts it on its own line. Some long statements also break differently from the formatter. The call to LoadProjectHeadless spreads its arguments over three lines. The CheckTargaSize call keeps a very long first line. The RenderScene declaration built by MakeRenderScene is longer than the limit. I want to fix all of this by running the formatter over the file rather than hand-tuning it, so the output matches whatever configuration the project already uses. The new end-to-end test file is written in that same style, with the namespace brace on its own line and a one-value-per-line header array.

I will accept the formatter's output exactly, including the odd split of the empty braces after the sigaction declaration. I could rewrite that initialisation in another form to avoid the awkward break, but that would turn a pure formatting pass into a code change. I would rather keep the two apart. I need to check that nothing semantic moves. Argument order and the std::min clamps to 1 << 30 must stay the same, along with the lambda forwarding warnings to display and the signal setup. No new behaviour test is needed. The proof is that the formatting check reports no difference for this file and that the end-to-end render tests still exercise the same code paths.